The playlist and cover helpers that run around an extraction report failure as a bool, with an optional QString out-parameter that callers may pass or not. A caller that leaves out the pointer gets no reason at all. "The user declined to overwrite" and "the file could not be written" look the same unless the caller checks whether the string is empty. The project is moving its file-writing helpers to a single result type that carries success or a failure reason. These functions should follow it, so callers cannot drop the reason and the declined case stays clearly distinct.

Right now WritePlaylist, SaveDiscCover and WriteExtractionPlaylist return bool and write their reason through a QString pointer. In WritePlaylist the pointer is guarded with "if (error)", and it is only filled when WriteFileAtomically fails, as "Cannot write " plus the reason. When the prompt is missing or says no, it returns false and leaves the string alone. SaveDiscCover returns true early when covers are off, when there is no cached cover, or when cover.jpg already exists. Otherwise it forwards the pointer to CopyFileAtomically. The header gives a default nullptr for two of these functions, so the reason is optional by design.

I will switch all three to TResult<> from shell/result.h, which WriteM3u, WriteDiscImage and the recorder's WriteEmptyWav are moving to at the same time. Success becomes {}, and a failure becomes TFailure carrying the message. The declined prompt becomes an empty TFailure{}. This keeps the documented meaning: a failure with no reason means the user said no, not that something went wrong on disk. I could have added a separate "declined" outcome. But the header already describes the case as "empty when the user declined", and callers likely already branch on that, so an empty failure changes the least. The lower-level helpers WriteFileAtomically and CopyFileAtomically still take a QString pointer. I wrap each call in an if-with-initializer and turn a false return into TFailure with that string. The message text stays "Cannot write " plus the reason for the playlist, and the copy's own error for the cover.

The header comments need rewording from "False … reason in *error" to "Fails … with the reason". The default arguments go away. WriteExtractionPlaylist just passes the result through. Every caller that passed a QString* must be updated to read the failure out of the result. Callers that ignored the bool will probably need to handle or explicitly discard the result. I still need to check how TResult handles being ignored, and check the dialog code that shows these errors, so an empty reason does not pop up a blank message box.

Tests should cover four things: writing over an existing playlist with the prompt declining, and with no prompt, each giving a failure with an empty reason; an unwritable path giving "Cannot write " plus a reason; an existing cover.jpg or disabled SaveCover giving success without copying; and playlists listing only the job entries whose files exist, each line ending in CR LF.